When one copy queues a burst of messages, the owning copy is woken once per message. Each wake counts as a retry against a chunk that is waiting for a running but momentarily busy receiver, so that chunk gets dropped after a few quick wakes. A slow receiver should still get its message. Retries should be measured by elapsed time, not by how often the owner happens to wake.

In ReceiverLoop, when a chunk sits in the slot for another copy that is still running and slotRetries is still at or below kMaxSlotRetries, the owner bumps slotRetries every time it passes through and holds the chunk back. Every pulse wakes the owner. A copy that queues a burst pulses once per message, so ten-odd pulses can arrive in well under a second and push the count over the limit. The chunk of a live receiver that just has not been scheduled is then dropped.

I am keeping the retry limit and the counter in shared memory as they are. What changes is how often the owner may count. I will gate the increment behind IsSlotRetryDue(slot.sequence), which reads a steady-clock millisecond value. It counts at most once per kSlotRetryIntervalMs for the same sequence. When the sequence is new, it counts right away and restarts the timing. The last sequence and timestamp are plain members (m_retrySequence, m_retryCountedAtMs), because only this copy's receiver thread reads them. With 200 ms spacing and a limit of 10, a chunk waits over two seconds before it is dropped. The test should hold a receiver inside OnMessage while its second chunk waits in the slot. It then queues a burst of about 30 messages at 20 ms intervals and checks that both messages still arrive whole and in order.